When a fast scan (mode 13) finishes on its own, the return to its start corner happens at once inside the stop, and the go-back control ends up disabled. The return should instead begin as a separate step, shown as the scan's return state (15). The go-back control should stay enabled and show the return in progress. A protocol should not be held waiting while the tip travels back.

Today, stopping a mode-13 scan that was not aborted by the user leaves the scan flag at 0. It moves the stage back to the start within the stop itself and leaves `Controls_SECMScan.goBackEnabled` false, because the return is already done. The other outcomes are different. An aborted mode 13, and mode 16 after an abort, go to flag 30, the piezo middle. Mode 4 and unaborted mode 13 currently end at 0, and unknown selectors warn. I only want to change the unaborted mode-13 path. It should end in state 15 with `goBack` set, so the return runs through the existing go-back handling instead of blocking the stop. `goBackEnabled` should stay true in every case. Letting the go-back machinery carry the move is better than keeping the return inline and tweaking the control state afterwards. It keeps one path for returning to the corner.

State 15 now follows a completed fast 3D scan. So the protocol's busy check must treat flag 15 as not busy, or event-driven protocols will stall after the scan. The event test should expect flag 15 for "fast 3D" with `Busy()` false. In the stop-by-mode test, I expect `goBack` to equal "mode 13 and not aborted", and `goBackEnabled` to always be true. Between cases I must reset `goBack` and `RelaxPiezoIsRunning_SECMGlobal`, since the started return probably leaves them set and they would leak into the next case.